When a device instance binds one of its offered actor variants to a data-flow program, every bound copy carries its own full copy of the presets, resource requirements and GUI information. A device binds each variant to every program, so this data is repeated once per program even though it is almost never changed afterwards. Binding should be cheaper in memory. A change to one variant must still stay with that variant: a later edit of the offered variant's requirements or display name must not reach a copy that was already bound, and the reverse holds too. The shared attribute set keeps its current behaviour.

Today ActorVariantDescriptor holds inConnectorExprs_, stateVarExprs_, requirements_ and guiInfo_ by value. DeviceInstance::bind makes a copy by calling create with the name, unit-type id, presets and specialisation. It then assigns the requirements through the non-const getResourceRequirements, copies the GUI information with setGuiInfo, and shares the attributes with setAttributes. So each binding copies four containers even though nearly every copy is only read. The attributes are already shared on purpose, so that a change on the offered variant is seen by every bound copy. That sharing has to stay as it is.

I want copy-on-write for the other four. Each becomes a shared_ptr that is never null. Readers dereference it through the const getters, which keep their names and return types. Writers go through new edit functions, editResourceRequirements and editGuiInfo. These copy the value first unless this variant is the only holder. I could make the non-const getResourceRequirements and getGuiInfo do that copy silently. I would rather drop those overloads and make the intent visible. Otherwise any call that happens to pick the non-const overload would detach the value with no one asking for it, and it would be hard to tell at a call site whether a change spreads to other variants. With a separate name the compiler flags every place that used to write, and I fix each one on purpose. setGuiInfo moves out of line for the same reason.

Variants that start empty should not each allocate their own empty container. In the source file the constructor can point empty presets, empty requirements and default GUI information at one static empty instance per type. Because that instance is never held alone, the use-count check forces a copy before any edit, so the shared empty value is never changed. Non-empty presets get a fresh allocation. Copying rests on use_count. If another thread held a reference, the check would be racy, but the variants seem to be used on one thread, which I should confirm.

For the binding I add a static createCopy(variant, program, instance). It shares the four pointers, the specialisation and the attributes, takes the next id, and registers the copy in the project's variant registry just as create does. I move that registration into a private enter so both paths use it. bind then shrinks to a single call, and its comment on shared attributes stays.

The callers need attention. In DeviceInstance, addDynamicActorVariant sets the display name and rewrites the requirements. It should call editGuiInfo only when the name actually differs, so it does not copy for nothing. setDynamicActorVariantDisplayName reads through the const reference and edits both the offered variant and each bound variant. The picture test fixture writes icon data and needs editGuiInfo. Other writers across the project probably still use the old non-const getters and will stop compiling, and I have to go through each one.

A test should show that once a variant is bound, adding a requirement to the offered variant leaves the bound copy's count unchanged. It should also show that renaming another variant's display name does not reach this offered variant or its copy. The existing checks on resource accounting through the copy's requirements must keep passing.